When the wrapper service gives up on an operation that runs past its stop grace period and exits the process, the library call still in progress leaves its output's temporary file on disk. An overdue stop should end the process without leaving that partial file behind.

Today StopOverdue logs that the operation did not finish within options_.stopGraceMs. If exitWhenStopOverdue is set, it flushes stderr and calls _exit(1). The worker is still inside the library and cannot be joined, and _exit runs no destructors or atexit handlers. So any TemporaryOutput the worker holds never cleans up, and its temporary file stays on disk. The service cannot remove these files itself. The comment on the library's exported function says the library keeps its own copy of the list of unfinished writers, and the service's program has another. Calling platform::RemoveUnfinishedTemporaries from the service would probably only walk the service's own, empty list.

My plan is to call the C entry point LumadexRemoveUnfinishedOutputs from UnfinishedOutputs.h just before _exit. That reaches the library's list. The removal races with a worker that is still writing, so it is best-effort only. It can only cover outputs that have a temporary name. Buffer outputs have no file, and their writers now check InputChange before encoding. A test should force an overdue stop with a file target, then check that no temporary file remains and that the exit code is 1.